The overwrite-preset prompt sets its buttons' four text-button colours by hand, as the selector strip also does. This duplicates code that can drift apart. The two should share one way of applying a button's colours, so every kit button is coloured consistently.

Right now initPromptButton in KwOverWritePresetWndw sets buttonOnColourId, buttonColourId, textColourOffId and textColourOnId one by one from its on, colour, textOff and textOn arguments. KwSelectorStrip::addButton makes the same four calls from its nested ButtonColours struct. I'm moving that struct into its own kit header, KwButtonColours, and giving it an applyTo method. The strip keeps ButtonColours as an alias, so its callers don't change. The prompt then builds one from its arguments and applies it.

The positional order matters. The struct's fields run buttonOn, button, textOff, textOn, so the prompt must pass on, colour, textOff, textOn in that exact order. Swapping two arguments would still compile and would quietly flip the colours. The setLookAndFeel and setOpaque calls stay as they are. A test should check that after initPromptButton each of the four colour IDs on the button holds the value it was given.